The header comment on config-file rewriting does not say where the redo record for an in-place rewrite is kept. It also does not say that the no-lost-changes guarantee covers backends of different clusters sharing one file. Anyone relying on that guarantee should find it stated plainly.

The comment currently says a change takes the directory lock (files/directory_lock.h), rewrites the whole file through a temporary file, and, when no temporary file can be made beside it, rewrites in place under a redo record (files/whole_file.h). A shared-lock reader sees a killed rewrite's record as the file, and the next change finishes it first. The comment does not say where that record lives or who may be "the next change." A reader could take the record for per-process or per-cluster state. Then a second cluster touching the same file would seem able to miss it.

Since the record is kept in the file itself, any backend of any cluster that next takes the lock will see it and finish the rewrite. I will say that it is kept in the file, that changes of one cluster or several lose none of each other's, and that the next change, whoever makes it, finishes it. No code changes here. I still need to check that files/whole_file.h and files/directory_lock.h really store and detect the record in the file and lock in a way that works across clusters, so the comment does not overstate. A test should have two independent processes, standing for separate clusters, interleave changes. It should also kill one mid in-place rewrite and check that the other finishes it before applying its own change.